Getting a smoothed resize of an image means building the whole resized image, which is costly when the result is large or only a vertical strip of it is needed. I want its rows delivered top to bottom, restricted to a column range, holding only a few rows in memory.

Today `Resize(width, height, true)` only produces a finished image. The row-by-row smoothing that `StreamedReduction` does lives in its private nested `Chain`. That chain smooths each row as it arrives and hands it on once final: at once when only rows are smoothed, otherwise one row later, keeping three rows. That is exactly the machinery a streaming resize needs. Rather than copying it, I hoist it out as a standalone class, forward-declared in the header, so both `StreamedReduction` and Image.cpp can use it. I also give it a constructor that smooths only part of each row, so a column range costs less than a full row.

The new entry point takes a source, a target size, a column range and a callback. Only the bytes in the range are defined, and each row is lent only until the callback returns. It returns false when the callback stops the work, when the source has no pixels, or when a buffer cannot be allocated. A test should check that, inside the column range, the rows match `Resize` on a copy. It should also check early stopping and the empty-source and allocation-failure paths.